The LV2 test rig can only apply a preset's plug-in state, the way some hosts do. It cannot show what port values a preset carries, apply those values to the ports the way other hosts do, or show the saved state as the Turtle text a host writes. Tests need all three to check that presets and saved projects behave correctly in real hosts.

Today `choosePreset` builds a `LilvState` from the world for the preset URI, restores it and frees it. That applies the plug-in's own state but ignores the port values stored in the preset. Hosts differ: some also push each float port value back onto the control port, and our tests should cover both paths. I'm splitting the state lookup into a private `presetState` so that `choosePreset`, a new port-value reader and a new `applyPreset` all share one way of reading the preset. The reader reports each value's symbol and its type name, taken from `urids.names`. It records the float only when the type is Atom Float and the size matches; anything else gets 0.

`applyPreset` goes through `lilv_state_restore` with a set-port callback. The callback writes a float only if the port symbol exists, so unknown symbols are skipped. Writing the state as text through `lilv_state_to_string` needs an unmap feature, so I'm adding `unmapFeature` next to `mapFeature`. It returns null for ids outside the names table. Tests should pin down several things: presets carry float values for the expected ports; applying a preset moves a control away from `farFromDefault`; and the saved text names properties by URI.